The program cannot act while a window the person opened sits over its own: each window's loop only waits for its own input, and nothing tells the program how long the person has been away. We want a way for the program to be told whenever any window is about to wait, and to know how much input the person has given since it last looked. It must be able to run a window of its own from there without being called again from inside it. This matters for things like locking the file after a spell with nobody at the keyboard.

Today the engine tracks the last key and character through SetLastKey, which posts from other threads read, but it keeps no running count of input and gives the program no way into a window's loop. I plan to give WindowEngine a single watch callback, set with SetWatch, that any running window calls with itself just before it waits. Alongside it I want TakeInput, which records the key like SetLastKey and also bumps a counter read through InputCount. A watch that finds the counter unchanged then knows nobody was there. One engine-wide hook fits better than a hook on each window, because whichever window is on top is the one that waits, and the program cannot know in advance which one that will be.

The awkward case is the watch running a window of its own, for example a lock prompt. That window's waits must not call the watch again. A watching_ flag guards Watch so that it does not re-enter itself. The watch may also conceal the waiting window and show it again, and that window should hear that it was revealed.

The test has to pin down several things. It must check the counter seen at each of the outer window's waits: 0, then 2 after two typed characters, then 2 again, then 3, 4 and 4 as the later steps come in. The total after the run must be 5. The watch's own window must wait twice without the watch being called from it. The outer window must end up not concealed and must have received event::kRevealed on control 0. Where the backend and the loops move from SetLastKey to TakeInput for real input still needs a look.